When a selection is dragged over a long trace whose line is kept as a picture between replots, each replot reduces the line again from every point. That makes dragging a selection over a long curve sluggish. The selected stretch should be drawn quickly from work already done for the whole line at the present scale. It must still look exactly as it would if drawn point by point, and must never use stale data after the points, axes or view change.

Today a long curve (past kDecimationThreshold points) draws its line through drawLineWithPicture. That caches a QImage of the whole line in mPicture for as long as the look stays the same. The selected part is then drawn over it by drawReducedLine and drawSelectedPieces, and each stretch is reduced from the raw points every time. I want to keep the decimation runs of the whole line next to the picture, as PolylineDecimation::Runs in mRuns. A selection can then be reduced from those runs instead of from scratch. The runs are only valid for one pixel mapping. So I also store the mapping they were built from, a PixelPoints struct holding two AxisMaps, the orientation, the data pointer and the clip columns lo/hi. Its operator== refuses any non-linear axis, so log axes never reuse runs.

PixelPoints is defined in the source file, so I forward-declare it and hold it through a unique_ptr. That means the destructor must be declared in the header and defaulted where the type is complete. keepRuns happens only when the picture is drawn with an empty selection. Every path that drops the picture, or draws with a selection, calls dropRuns. The tests must show that any stretch reduced from the runs matches a direct reduction point for point. That includes empty stretches, out-of-range ends, breaks, columns outside the view, and runs built in parallel pieces.